Printing a report gives no sign of progress, so a long job looks frozen. The report status window should show which page is printing as each one starts. Printed pages should also land exactly where the report places them, without a slight scaling drift.

Today printReportDocument loops over the pages, calling newPage between them, and gives the caller no hook. A status dialog showing "Printing page %p" therefore cannot follow along. I will add an optional callback. It is called after newPage and before the page is painted, and it receives the 1-based page number. The header default is an empty std::function, so existing callers such as the preview's paintRequested handler still compile unchanged, and the code checks the callback before calling it. If painter.begin fails, the function returns before the loop and the callback is never called.

The page mapping currently uses setViewport and setWindow. setWindow takes the page size in points rounded through toRect(). A4 is not a whole number of points, so that rounding probably skews the scale slightly. I will instead reset the transform, translate back from the printable area's corner, and scale by resolution/72, so one unit is exactly one point. A test should check that the callback receives 1 through pageCount in order, and that content drawn at a point coordinate lands at the expected device pixel.